In the test for owed status requests, two scoped cases ("reports a poll's time apart" and "a line's reply ends a request served with another's report") each repeat the same opening by hand: connect idle, ask, get an Idle report, ask again, let 201ms pass, step. Copies like this can drift apart. The shared "falls silent and is asked again" scenario should be written once, while each case keeps the same behaviour.

Right now both cases start their own ControllerRig and then make the same six calls: ConnectIdle, Ask, Feed of "<Idle" plus the shared report suffix, Ask again, clock.Advance(201ms), and Step. The first case has a comment explaining the silence and re-ask, and that comment also covers its next step, which is a feed hold followed by one more ask. The test already uses local lambdas that take a rig and check its state, so I'll add one more lambda of that kind that takes a ControllerRig& and runs the shared opening. The lambda captures by reference because it needs `on`. Each case still builds its own rig inside its SCOPED_TRACE block, so the cases stay isolated and a failure trace still points at the right case. A fixture or helper outside the test would be too much for a setup used only in this test.

I'll split the comment. The part saying GRBL falls silent and is asked again goes above the lambda. The part saying the page holds and it is asked again once more stays in the first case, right before SendRealtimeCmd('!'). Nothing the test asserts should change. After the refactor, both cases should still pass exactly as they do now.